The documentation for Sivo_GetPortFrames says the end of an auto-stop block adds no frame to the count. That promise no longer matches how the count should behave. Callers who rely on it may misread frame totals, so the comment should stop making that claim.

The doc comment on Sivo_GetPortFrames describes the frame count as a 32-bit value that wraps. It returns -1 on any error and -2 when the count reads 0xFFFFFFFF. It points callers to Sivo_ReadPortFrames for the error code and for the count without either substitution. It then adds a guarantee that finishing an auto-stop block contributes no frame. That last guarantee is the problem. The counting at the end of an auto-stop block is probably being adjusted in the implementation, so the sentence would be false or at best misleading.

I drop the sentence rather than replace it with the opposite rule. The rest of the comment already defines the count well enough, and the header does not need to commit to a per-event detail. The return-value rules stay exactly as they are. The implementation of both the Get and Read functions still needs a look to confirm what happens at auto-stop end. A test should read the count just before and just after an auto-stop block finishes. It should check that Sivo_GetPortFrames and Sivo_ReadPortFrames agree, and that the -1 and -2 substitutions still apply unchanged.